Exporting a network plan that has no device groups yet should work the same as any other export. Today an empty plan is not covered: it may fail to write, or the report may come out incomplete. Users often export a plan before adding any devices. The PDF, Excel and CSV exports should all succeed for an empty plan. The PDF should still show the plan title and the device groups section, and the workbook should still have its groups sheet.

The writers (ReportWriter::writePdf, writeXlsx and writeCsv) are exercised by plans that have content. ReportPlans::plan(0) gives a plan named Warehouse North with zero groups, and I don't think any test sends that through all three formats. I still need to check each writer for code that assumes at least one row. Likely places are table layout in the PDF, which may size columns or page breaks from the rows, and the sheet's range or row handling in the XLSX writer. Wherever such an assumption makes a write return false or leave out a section, I'll fix the writer. I won't reject empty plans with an error message. An empty report is still a useful document, and refusing it would make export depend on how far the user has got with the plan.

The test should pin down three things. First, each writer returns true for the empty plan, with the error string as the failure message so a regression explains itself. Second, the PDF text from pdftotext still contains "Network plan: Warehouse North" and the "Device groups" heading, so an empty table does not swallow its heading. Third, the groups sheet read back from the workbook has exactly one entry, which is probably just the header row. I'll pass kDate, as the other writer tests do, so the output is deterministic.